When a container control such as a frame or picture box is brought to the front with ZOrder, a click on one of its child controls goes to the container instead of the child. The child is drawn over its container, so the click should reach the child. Hit-testing should match what is drawn.

Today `controlAt` walks `controls_` from front to back and returns the first enabled, shown, non-line control whose rectangle contains the point, and whose every ancestor `Container` rectangle contains it too. That treats the flat list order as the drawing order. It breaks once `ZOrder(0)` moves a container after its children in the list. The container is then found first and wins, even though its own controls are painted on top of it.

I'll make hit-testing recursive per container. A new overload takes a `container`, with nullptr meaning the form itself, and only considers controls whose `Container` equals it, still front to back. On a hit it first asks that control's own children for a deeper hit and falls back to the control itself. The old two-argument `controlAt` simply calls the new one with nullptr. Clipping to each ancestor's rectangle then falls out naturally, because a child is reached only through a container that was already hit. The header needs the new declaration. A test should bring `box` to the front and click inside `inBox`, expecting `inBox` to get the down and click events.